When a program writing files is killed partway through a save, it leaves hidden `.part` temporaries and `.old` backups beside the target file, and they pile up. Leftovers from writers that are no longer running should be cleaned away. A temporary file should also be removed when a signal stops the program.

Today siblingName builds a hidden name of the form `.NAME.<random><ending>`. The random part is 8 letters and digits. Nothing in the name tells which process made it, so nothing can safely decide that an orphaned `.part` or `.old` is garbage rather than another writer's file still in use. I will add this process's pid to the name as `.NAME.<pid>.<random><ending>`. Then a new static removeStaleSiblings(folder) can parse each name and check whether that pid still runs. It removes only regular files owned by this user whose process is gone, and it returns the count.

Parsing has to be strict. The name must end in `.part` or `.old` and have exactly the 8 alphanumerics before that. The pid must be positive digits with no leading zero or plus sign. Anything else is left alone. If kill(pid, 0) fails with an error other than ESRCH, I treat the process as running.

Scanning a folder on every page of a large set is wasteful, so I rate-limit the scans per folder. I also keep a cleanupEntry_ index, so the temporary file can be registered with the interrupt cleanup and removed if a signal ends the program.

Tests should check that a stale sibling with a dead pid is removed. They should check that siblings of a live pid, files of other shapes, and non-regular entries stay. The long-name fallback still needs to fit the name limit with the pid included.